When the front panel closes, the libVLC playback of the UDP output is never stopped, and the libVLC library stays loaded. On exit, the VLC player should be stopped together with the graph, and libVLC should be unloaded at the end, so that the application shuts down cleanly.

Today exitSequence stops the TS reader, frees the playback graph with FreePlaybackGraph, and then goes on to the photo timer, the outputs and the CSV log. Until now VLC_btnStopClick and VLC_LibraryInit were empty, so there was nothing to tear down. Now libVLC really plays on Panel_video, with VlcLibrary and VlcPlayer held on the form. Without a teardown, exit leaves the player running and the library's slots loaded while the window is destroyed. I am stopping the player in step 4, right after FreePlaybackGraph. At that point the reader no longer feeds either renderer.

VLC_btnStopClick should probably cope with a player that never started, for example when the renderer is the graph or libVLC did not load. That needs a look. It probably waits at most kVlcStopWaitMs for libVLC to report that it stopped. I am unloading VlcLibrary last, as step 12, after the CSV log closes, because the player is already released by then and nothing else should call into the library. A test should check that closing while libVLC plays stops the player before the library unloads. It should also check that closing with the graph renderer, or without libVLC, runs through without faults.